The batch "cluster" command does not cluster the orbits the window would. It picks every orbit of a data source in use whose use flag is set. It never applies the orbit conditions and the minimum count from the settings file in the folder it starts in. So a user with a condition in their settings gets different streams from the command line than from the Orbit page. The command should give exactly what the window gives under the same settings file: the same stream, link and DSID tables, byte for byte. A test should prove it.

Today the cluster command opens the MDB through `openMdb` and finds the list with `listInUse`, which scans `db.lists` itself. It takes its orbits from `orbitsOfSourcesInUse`. That function's own comment says it copies what the Orbit page lists under the default settings, in table order, until the page's listing can run without a window. That gap is the cause. A settings file with a condition such as `po_vC` and its velocity bounds narrows the Orbit page's selection, but the batch path never sees it. The minimum count `ac_minc` from that file probably is not honoured the same way either; I still need to check how `openMdb` loads settings.

The map command already builds a headless start-up. It reads the settings from the current folder, loads the database, repeats what the Stream page does when it opens, and then opens the Orbit page. I want that start-up shared by both commands, so cluster runs the real pages instead of a second copy of their rules. After start-up, cluster finds the list among the Stream page's `listItems`. It answers the DSID select dialog by choosing the item whose text matches the code. It then lets the Orbit page's clustering do its work. Keeping `orbitsOfSourcesInUse` and adding the conditions to it would only widen the copy and leave it free to drift, so I am dropping it.

The test has to show that the two paths agree under a settings file that actually changes something. In a temporary folder I write settings with `po_vC` set to 1, `po_v1` 35, `po_v2` 8 and `ac_minc` 8. I use two separate demo copies, one per path, so their saves cannot overwrite each other. Batch start-up reads settings from the current path, so I change into the temp folder for `runCluster` and change back afterwards. The run passes `kList`, `--dsid` and `WK`. I check that it returns `kBatchOk` and prints more than one line.

For the window side I write a helper that does what a user does. It reads the folder's settings file and expects `SettingsFileState::Read`. It loads the MDB and builds the Setup, Stream and Orbit pages. It connects clustering between the Stream and Orbit pages and initialises all three. It chooses the list on the Stream page and calls `orbit.clustering()`. Two queued dialog answers do the user's part. The first picks "WK" in the `CDSIDSDlg`. The second records the `CClusterDlg` candidate count and runs the dialog to its end. Afterwards no answers may be left pending, which proves both dialogs appeared. Then `saveAll` writes the tables.

The assertions need to exclude trivial agreement. The candidate count has to be above zero and below the live orbit count of the demo, which shows the condition really removed orbits. For each of UStream.csv, USOlink.csv, ULSlink.csv and UDSID.csv, the batch bytes must equal the window bytes. They must also differ from the untouched demo data, so two runs that wrote nothing cannot pass.

The test file needs the app context, cluster command and dialog, DSID select dialog, and page headers. `kList` moves to file scope so the helper and the test share it. The existing parameter test has to keep passing under the new start-up. Its expectation of "new stream = 0" on a strict run is worth rechecking once the orbits come from the page.